CW decoding spends too much time in the decimating FIR filter of CwCopier::State::decimate. Its inner dot product runs serially over every tap. It should run noticeably faster, with output that stays essentially the same, so that copying keeps up on modest hardware.

Today each decimated output is one float accumulator summing h[k]*x[k] over all `length` taps. Float addition is not associative, so without fast-math the compiler has to keep that strict serial order. It cannot spread the sum across SIMD lanes, and every add waits on the one before it. I want to hand it eight independent partial sums over blocks of eight taps. That shape maps straight onto vector lanes and breaks the dependency chain. Then I combine the eight sums pairwise and add any leftover taps serially. I'd rather do this than write intrinsics or enable fast-math globally, because it stays portable and touches only this loop. Any tap count works, including counts below eight, since those fall entirely to the tail loop.

The result now rounds differently from the strict serial sum, so outputs can differ in the last bits. A test should compare against a double-precision reference with a tolerance, not demand exact equality. It should cover tap counts that are multiples of eight, counts with a remainder, and counts under eight.